The scripted RTMP test server's source does not match the layout the rest of the project uses. Several switch cases in the AMF0 value encoder put the call and the break on one line with the label, and one object initializer in the error reply runs past the line width. Other files are being brought into the formatter's output at the same time. The file should read like formatter output so that later edits produce clean, reviewable changes. Behaviour and the bytes sent on the wire must not change at all.

Right now `appendValue` in the anonymous namespace writes the number, string, boolean, null and unknown cases on single lines, for example the unknown case that appends the byte 0x06 and breaks on the same line. The object case is already laid out over several lines. In `ScriptedRTMPServer::sendError`, the `info` object with its "level" and "code" entries sits on one overlong line. Nothing is broken functionally. The file just does not match what the formatter produces, and the test and audio-device files are being brought into line too.

I'm only changing layout. Each short case gets its label, its call and its `break` on separate lines, matching the object case. The `info` initializer wraps after its first entry and lines the second up under it. I'm not touching the case order, the calls, the AMF0 markers, the `insert_or_assign` of the optional description, or the arguments to `send`. I could hand-tune the layout or restructure the switch, but either one would drift again the next time the formatter runs. Matching the formatter's output keeps future changes small, so I'll just accept what it produces.

Since the semantics stay the same, no new test is needed. The existing RTMP session tests use this server for the connect/_result exchange and the error paths, so they should still pass unchanged. That is the check that the encoded payloads still decode the way the tests expect. Running the formatter again afterward should leave the file untouched.